In the GPS/KML export dialog, the file-name button opens the save dialog in the fixed initial directory every time the field is empty, and it ignores where the user last saved a KML file. The dialog should reopen in the last-used KML folder, the way the other file dialogs are meant to.

Today the FileNameButton handler in TGPS_ExportF starts the save dialog at InitialDir when FileNameEdit is empty, and at the edit's text otherwise. The chosen location is stored only in FileNameEdit. So anyone exporting several tracks has to walk back to their KML folder each time. Other dialogs are getting the same treatment through the shared memory helpers in gedaechtnis.h, StartOrt and OrtMerken, each with its own key such as "GPX", "Oeffnen" or "MehrpunktBild". I'll use those here with a "KML" key rather than adding a static or a member of this dialog, because a member would not survive closing the dialog or restarting the program.

The typed file name still wins when it is present. Only the empty case asks StartOrt, with InitialDir as the fallback. I call OrtMerken before the empty check, as the open dialog elsewhere does. I still need to confirm that OrtMerken ignores an empty name, so that cancelling doesn't wipe the remembered place. A test should check that the remembered folder comes back after a save, that the fallback applies when nothing is remembered yet, and that cancelling leaves the remembered folder as it was.